Error messages about the champions' book and its files paste raw paths straight into English text. A path holding escape codes then reaches the terminal as-is. Messages should read in Russian and show each path inside «». Control characters should be made harmless, and Windows paths should still appear with their ordinary single backslashes.

Today `PrintableText` escapes control characters as `\xNN`, doubles every backslash so that it cannot be mistaken for an escape, and cuts the text after `limit` characters, 80 by default. That fits a line quoted from a settings file, but not a path. A Windows path would come out with doubled backslashes, and a long path would be cut at 80. So I move the loop into an internal `Escaped` that takes the limit and a `doubleBackslash` flag. `PrintableText` calls it with the flag on, so its behaviour is kept. A new `QuotedPath` calls it with the flag off and a limit of 1024, wrapping the result in «». The 1024 is meant to lie beyond any real path, so in practice a path is never cut.

Every message that names a file then goes through `QuotedPath` and is rewritten in Russian: the book seeding, `SafeReplace`, `FollowLinks` and `BookLock`. The test should pin two things. A Windows path with Cyrillic letters must keep its single backslashes. A path holding ESC and BEL must come out as `\x1B` and `\x07`, so the sequence never reaches the terminal.